The main window class and several related types in the app still carry unclear, generic names: the window is `TForm1`, the category tree widget lives in a `FastTree` header as `TFastTree`, a site record is `TZQBlogListRec`, and the ping sender is `TZQSendPings` in `SendPingsThread`. A reader can't tell from these names what each thing is. We want them to have names that say what they are. Behaviour must not change. The existing tests and benchmarks should be updated to the new names and keep passing. The catalogue must still load and save back unchanged.

The catalogue window tests build the window with `std::make_unique<TForm1>()` in `Open()` and in two standalone tests. They keep it in a `std::unique_ptr<TForm1>`. The ping-list test parses a site line into a `TZQBlogListRec`. They also include `app/FastTree.h` for the tree widget behind `ftBlogCategories`. None of these names tells a reader what the thing is. The window class becomes `MainWindow`, the tree header becomes `app/category_tree_view.h` with the class `CategoryTreeView`, and the record becomes `SiteRecord`. I'm renaming types only. Member names such as `ftBlogCategories`, `FAllSites`, `clbSinglePingList` and `StartUp` stay as they are, so the test bodies keep working against the same fields. This rename is not the time for a wider clean-up of member names.

Other files need the same update. The catalogue controls source has every `TForm1::` definition and every `&TForm1::...` and `&TFastTree::...` member pointer in its `connect` calls, and those must point at the new classes. The main-window frame test raises a clash: its fixture is itself called `MainWindow`, and that would collide with the renamed class. So the fixture becomes `MainWindowFrame`. The window's object name also changes from "Form1" to "mainWindow", and that test's expectation has to follow. The benchmark includes `ping/SendPingsThread.h` and constructs a `TZQSendPings`. These become `ping/ping_sender.h` and `PingSender`. I should search the whole project for any leftover spelling of the old names, including in build files.

No test should gain new behaviour. The tests should still show what they show now. The catalogue saves back unchanged, and a first start in an empty folder gives the default tree. An unreadable `Blogs.dat` still throws `FileError` from `StartUp`. The last-ping stamp is still 19 characters and starts with "20". If they all compile and pass under the new names, the rename is complete.